The soil-name classification benchmark in the benchmark suite never builds by default. It sits behind an opt-in configuration switch, and a TODO says to enable it once the soil-name support code was merged. That code is now in, so the benchmark should always compile and run with the rest of the suite. That way soil-name classification speed is measured routinely instead of being forgotten.

Right now the include of support/soil_names.h and the whole BM_ClassifySoilName benchmark are wrapped in `#if ZK_BENCH_SOIL_NAMES`. The only way to build them is to configure with -DZK_BENCH_SOIL_NAMES=ON. The TODO asks that the calls be checked against the merged header first. The header has landed, so I'll check the calls against it, then drop both conditional blocks and the TODO. I'll keep the short comment that explains the fixture: a "Kishitu.txt" of 10,000 records with layer codes spread over it. Keeping the switch as an option would just let this benchmark rot again unnoticed, so making it unconditional is the better choice.

The build configuration probably still defines or documents ZK_BENCH_SOIL_NAMES. I need to look for and remove any leftover option so nobody keeps setting a flag that does nothing. The real test is that the benchmark binary compiles against the current header and BM_ClassifySoilName runs. It should report items processed as iterations times the number of codes, using the seven sample names that include mixed sand and silt-clay forms.